The SQL Server key reader sometimes does not mark a table's primary key as "primary". When the name kept on the loaded key differs from the index name that the server reports, it compares against the wrong string. That name can differ in form, for example after normalisation, and then the primary key is treated as an ordinary unique key. This breaks anything that relies on the key kind.

The primary index should be recognised whenever its index name matches the primary key name, ignoring case. Failure reporting for the catalogue queries should behave exactly as it does today.

In ds_MSSLoadKeyQ, the primary key name comes from the first row of sp_pkeys (column 5). Each index from sp_statistics becomes a ServerKey. The key gets "dup" when its non-unique flag is 1. Otherwise it gets "primary" the first time its name matches, and primarySeen stops any second match. That match compares key.keyName with rt::Upper(primaryName). key.keyName is whatever the key-starting code stored, which is probably a derived or normalised form of the index name and not necessarily the raw name. So the comparison can miss. The raw indexName is already at hand, so I will compare rt::Upper(indexName) with rt::Upper(primaryName). Both sides become case-insensitive, and the stored form no longer matters. The "dup" branch still comes first, and primarySeen still limits the mark to one key.

Most catalogue queries in this reader are written the same way: run ExecuteSQLStatement, and if it returns non-zero, call ReportCatalogueFailure with a message, a tag and a separator, then return 1. The Oracle and ASA readers repeat the same pattern. A shared helper that runs the statement, reports on failure and returns a bool is being added alongside this work. I will use it here for sp_columns, sp_statistics and the two sp_indexes attempts, so the reader stops carrying its own copy.

The sp_indexes fallback needs care. Today it asks the server named in check.serverName first. On failure it reports kM34Index and retries against RemoteMachineName(). If that also fails, it reports a copy of kM34Index with its second field set to 1 and returns 1. Chaining the two helper calls with a short-circuit && keeps this exactly: the second query runs only when the first fails, each failure is reported once, and the function returns 1 only when both fail. I will add a short comment so the intent is clear. The braced SqlMessage argument and the Call argument lists may need <initializer_list> included explicitly. The sp_pkeys call keeps its unchecked ExecuteSQLStatement, as before.

Tests should cover a table whose primary-key index name differs in case from the sp_pkeys name, or differs from the stored keyName, and check that exactly one key gets "primary". A table with no primary key should get no "primary" mark. A duplicate-allowed index should keep "dup" even if its name matches. For failures, a failing server query followed by a working remote query should produce one kM34Index report and still load the columns. Two failures should produce both reports and a return of 1.